The IFF fuzzer carries its own copy of the whole load-checking body: the Test answer and position check, a fresh load that is skipped for very large pictures, and a clipped load into a small view whose surrounding guard pixels must stay untouched. The other image format fuzzers probably need exactly the same checks. Keeping a private copy per format lets the checks drift apart and makes every new fuzzer a copy-paste job. The IFF fuzzer should use one shared body. It should keep checking everything it checks today, including giving Load a description and extras.

Today the IFF fuzzer first traps if Test, called without a description, disagrees with whether the input starts with a FORM header. It then calls LBMFormat()->Test with a description and traps if the answer is outside -1..1 or the stream position is not back at 0. LoadInto rewinds the stream and calls Load with a 768-byte palette in the description and a zeroed GFXtra32, swallowing library Exceptions. A fresh load runs only when width times height is at most 1 << 20. LoadClipped always runs: it fills a 12×12 block with the guard 0x5A5A5A5A, which has its top bit clear because Box would XOR it. It then loads into a view at margin 2, sized 1 + size % 7 by 1 + size / 7 % 5, and traps if any pixel outside the view changed.

None of this is specific to IFF except the format pointer and the FORM check. The unit tests are already moving their per-format Source, Read, Load, TestOf and DetailOf helpers into a shared fixture. I want the same for the fuzzers, with a shared fuzz_format header. CheckTest takes the format, the stream and the description. LoadBoth takes the format, the stream, the input size, the pixel count and a flag. The flag is there because not every format may want a description and extras passed to Load. IFF passes true, so it keeps its palette-backed description. I could template the whole fuzzer entry point instead, but the FORM-header check with no description stays here, because it is the one IFF-specific assertion.

The shared body must keep every detail that matters here. It must rewind to position 0 before each load. The guard value must keep its top bit clear. The margins must match, so a view can never reach past the block. The fresh-load cap must still be applied to the pixel count from Test. I compute that product as long long at the call site so a large width times height cannot overflow int. The clipped view sizes still come from the input size, which is why size is passed through.

Other format fuzzers probably want the same conversion, and the build needs the new header on their include path; I still need to check both. To confirm, I will run the IFF fuzzer over its existing corpus for a while. It should still trap on exactly the conditions it did before and nowhere else. A known-good FORM seed should still load through both the fresh and the clipped paths.